When an installation writes INI settings, nothing records what happened. A value that is left alone because it already exists and a write that fails both pass silently. Files, registry entries and launched programs are getting run-log lines, and INI records should be reported the same way. Each record should say whether it was kept, written, or failed and why, so a broken install can be diagnosed from the log.

Right now ApplyRecord returns early, without a word, when a record marked kIniWriteIfAbsent finds a non-empty value through GetPrivateProfileStringA. It also ignores the result of WritePrivateProfileStringA. I want a "keep" line for the early return. For the write, I'll capture the BOOL it returns and log either "done" or the system error text, using the same LogLine, RunLogOn and SystemErrorText helpers the file, registry and program code use.

GetLastError has to be read right after the write and before the flush call that follows, or the flush could overwrite the error code. Wrapping that line in RunLogOn keeps the 256-byte text buffer and the error lookup out of runs that have no log. The keep line is a plain LogLine, as in the registry code. The early return when expansion fails stays unlogged for now. A test should check the keep path for an existing non-empty value, a successful write, and a failed write, for example to a read-only file, which should report its error text.